The comm filter's assistant button gets its proposed range back as "min~max" text and splits it on the tilde itself, and other filter dialogs each split that same text their own way. Each caller should instead take a typed range from the assistant. A proposal that is not in whole counts should be ignored.

Right now TfrmCommFlt::AskAssistant takes a string from TfrmFltAssistant::Ask and looks for the '~'. It trims both sides and runs TryParseInt on each. If any step fails it returns quietly; otherwise it calls ShowRange and emits Modified. Since Ask now hands back an optional TStatRange, that parsing code no longer compiles and is also inconsistent with the rest. The statistics can be fixed-point values such as averages or odds, and a fractional bound would fail to parse, but only by accident.

I'll use range->Whole(), which returns the bounds only when both ends are multiples of kStatUnit and fit in int32. If Ask returns nothing, or the range is not whole, I return early and do not emit Modified, which keeps today's behaviour on failure. Otherwise I pass whole->Min and whole->Max to ShowRange. A test should check that a whole proposal fills both boxes and emits Modified, and that a cancelled dialog or a fractional proposal leaves the boxes alone and emits no signal.